Progress reporting during terrain generation goes through a bare callback that receives only the terrain and an integer phase. Any window or bar it drives has to be found through global state. Generation is moving to a callable sink that receives a report carrying the phase, the done count and the total. The test-side reference generator still uses the old callback, so it no longer fits the same callers and cannot be checked report-for-report against the real one. It also keeps private copies of helpers that the test support code already provides. Both need to line up.

The reference Generate in this file is the test oracle. It stamps circles over the grid, in one or two slices, then normalises, and reports progress along the way. Today it takes a ProgressCallback and calls it as progress(t, n), with n being 0 for preparing, 1 for stamping (also throttled from inside RunGenerationSlice and WaitFor), 2 before normalising, and 3 at the end. The callee has to read t.progressCount and t.progressTotal itself to know how far along things are. The production generator now takes a const ProgressSink& and hands over a report of phase, done and total. The GUI and CLI build their sinks from objects rather than globals. A reference with the old signature can no longer be driven by the same test harness.

I will change the public Generate and WaitFor to take const ProgressSink&. GenerationSlice keeps its own ProgressSink by value, because in the two-thread case one slice runs on a worker thread and a copy there avoids tying its lifetime to the caller's stack frame. Every report becomes progress(t, {phase, t.progressCount, t.progressTotal}). The done and total values in the report are therefore exactly what the terrain holds at that moment. That matters in the stamping slice, where progressCount is assigned just before the call, and in WaitFor, where it is recomputed from the counter plus the offset. The existing `if (progress)` checks stay as they are; an empty sink is still tested the same way.

For the phase, I cast the same integers 0 to 3 with static_cast<ProgressPhase> rather than writing the named enumerators. This keeps the reference literal about the numbering it always emitted. It does not borrow the production code's phase names, which is the thing under test. The cost is that this only stays correct while the enum's underlying values line up. I need to check the ProgressPhase definition to confirm that 0 to 3 map to Preparing, Stamping, Normalising and whatever the final phase is there. A test should pin that mapping down explicitly.

Alongside this, I am dropping the reference's own Wrap in favour of testsupport::Wrap, which I expect behaves the same: a mathematical modulo that keeps negative sums on the grid. Circle lookups become testsupport::CopyOf(*landCircles, index) instead of a member call on the array. That means including the test support StencilTables and Terrains headers. I should confirm that both helpers give the same results as before, especially Wrap for negative inputs, or the reference would quietly change meaning.

Other things need the same treatment. Whatever declares this Generate and the ProgressCallback-based Options or signatures has to switch to ProgressSink. Every test that passes a plain function to the reference needs a lambda or sink instead, and recording sinks in tests should capture the whole report.

For tests, I want the reference and GEO_MakeLand::Generate, given the same circles and source, to produce identical grids. They should also produce the same sequence of phases, with done equal to total once stamping finishes (both set progressCount to the stamp count, floored at zero). This should hold with twoThreads both on and off. An empty sink must be accepted without any call being made. In the two-thread case, stamping reports must never exceed the total and must never go backwards by phase.